A negated "in" filter built from a list does not come out in PostgREST's list form. The builder writes `not.in.` followed by the value as it is, not as a parenthesised list. So `not_("id", Operator::in, {1,2})` should produce `id=not.in.(1,2)`, just as the un-negated `in` does. Without this, callers have to hand-write the parentheses.

Today `RestFilterBuilder::not_` appends `"not." + rawValue(op) + "."` and then passes the `RestFilterValue` through unchanged. For `Operator::in` with a list, that is probably not the parenthesised, quoted form that `in` itself writes. A string already in parentheses, like `"(1,2)"`, happens to work. A `std::vector` does not. The fix is small. When `op` is `Operator::in`, pass `value.inParentheses()` to `append`, which is the same rendering the plain `in` path probably relies on. Other operators keep the value as given.

I could add a special list overload of `not_`, but one value type already covers strings and lists. Keying on the operator keeps the negated and plain forms written the same way. Edge cases: the existing string form `"(1,2)"` must still yield `id=not.in.(1,2)`. Elements with commas must be quoted, so `{"a,b","c"}` becomes `("a,b",c)`. `cs` with a list must keep its own brace form `{1,2}`. The tests should pin all three, next to the existing string case.